The JIG ver3 firmware updater and the update thread depend on the whole application shell, so the updater can't be built or tested without the app layer. Make the update code depend only on what it actually uses, and have the firmware load refuse non-regular files such as FIFOs, which would block the update.

Today UpdateJig3 and jig3WakeLimit take a Shell and reach through it for the UI port, run log, config (firmwareDir and env), the update cancel flag and the message timer. ReadThread_UPD likewise pulls the link, identity, selected text, timers, the reset-wait flag and onUpdateFailed from the shell. That ties the update code to the app layer. Individual arguments would work, but the list is long and shared by both callers. So I'll declare a plain UpdateHost struct in the update layer, forward-declared in this header, that holds references to exactly those pieces. The shell builds one through updateHost(). The shared headers move from app/ to base/ so update code no longer includes app/shell.h. The wake limit logic stays the same: the larger of kJig3WakeWait and the user timeout when one is set.

While I'm here, I'll replace the fopen/fread in loadImage with a readRegularFile call capped at kJig3ImageSize, renamed loadFirmware. The buffer keeps its extra padding block. The tests need to build the host from shell.updateHost() and check that block counts, fault paths and the wake limit are unchanged.